Evaluating the subscripts of an access is slow when they are pure integer arithmetic over elements, placeholders and numbers. Every subscript goes through the general value() path and allocates Num temporaries each time. These subscripts are common in hot loops, so the engine needs a cheaper way to compute them that gives the same ints and raises the same errors.

Today index_of calls value() on every pure subscript. value() walks the tree node by node and combines Num results, so even something like i*n+j goes through the general machinery. My plan is to compile each pure subtree once into a short postfix program of int steps, cache it on the Node itself, and replay it with a fixed stack of int64 values. The program can push a constant, an element's value or a placeholder's value, and it can add, multiply or take a remainder. The Node gets a tri-state flag (not compiled yet, compiled, not compilable) and the op vector, and the IntOp step type is declared next to Node. I compile lazily on first use rather than eagerly, because many subtrees are never used as subscripts.

The fast path must never change results. It gives up and falls back to value() whenever something else comes up: a float, an overflow, a remainder whose sign Python would decide, a node of another kind, a depth over 32, or stack exhaustion. Because the program reads operands in the same order as value(), the fallback raises the same errors. Tests should cover mixed-sign remainders, overflow near int64 limits, float operands and empty sums and products, and check each against the plain value() results.